Running `tapewren-scan --extract` a second time into the same folder adds a numbered duplicate (ONE~2.prg and so on) for every file already there, even when the existing file holds exactly the same bytes. Re-extracting should leave an identical file alone, say so on stdout, and add no copy. A name held by different content should still get the next number, and the run should still succeed.

Report::extract writes the bytes under a temporary name and then tries to commit to name.ext, name~2.ext and so on. When out.name_taken() reports a clash, the loop simply moves on to the next number. It never looks at what is already there, so a rerun duplicates everything. I'll add a small check, holds(path, bytes), that runs at each taken name and stops the loop when the file there matches. It uses symlink_status so that only a regular file counts, and a link pointing at identical data does not. It compares sizes before reading and comparing bytes. Because next_number_ already starts past this run's own files, a match can only come from an earlier run. So when a match is found, the loop's own step has already moved the counter past it, and I won't advance it again. I'll print "same as PATH, left as it is" and return that path, so JSON callers still get a path.

The uncommitted temporary file has to be thrown away when nothing is committed, and I still need to check that OutputFile does this. The test should pre-seed out/ONE.prg with identical bytes and out/TWO.prg with different content. It should expect exit 0, a new out/TWO~2.prg holding side()'s second file, and the "same as" line for ONE.prg.